Every source file includes project headers by bare file name, so the build relies on a flat list of include directories, and it is hard to tell where a header lives. Formatting is also uneven: some lines run long and trailing comments use two spaces. The wanted outcome is include paths written relative to the source root, with one consistent clang-format style across the tree.

This test main includes its support header as plain "TestHome.h". Other files do the same with headers that really sit under folders like core, import, framework, analysis and tests/support. I want every include spelled from the source root, such as "tests/support/TestHome.h" and "import/WeatherImport.h", and the includes sorted alphabetically by that full path. That way a reader sees where each header lives, and two headers with the same file name in different folders cannot be confused. The build probably still needs to put the source root on the include path, and that needs a check. Listing every subfolder as its own include directory would hide exactly the structure I want to make visible, so I'd rather not.

The same pass brings formatting in line. Trailing comments get a single space before "//", which includes the namespace-closing comment. Over-long calls wrap: the describe() arg chain and the qputenv line here, and one-line function bodies get expanded into blocks. None of this changes behaviour. The check is that everything still builds and the existing tests pass unchanged, with the offscreen platform default and the modal-window watcher doing what they did before.